Several download tests each drive a whole download by hand: start it, ask for the catalogue, step until it ends, ask for the element sets, step until they load. The copies have drifted apart. Some gather the said lines and stop on a failure. Others wait only for the catalogue to end, so a failure there surfaces as a bare 60-second timeout with no reason. I want all these tests to run a download the same way, so that every one reports the real failure, keeps the lines said along the way, and cannot drift again.

In this file, `downloadInto` has its own `until` lambda. It steps the download, appends each report's lines when a lines vector is given, and remembers a failure. It then runs the catalogue fetch and the element-sets fetch, adds the loaded document's lines, and reads `isStored`. `ReadsDeepNestingInTheSmallStacksProgram` repeats the same sequence in a thinner form. Its catalogue wait only looks at `ended[0]`, so a failing catalogue just times out. The same thinner copy is in `ACancelAfterTheStoreSaysItWasStored` elsewhere. The cause is plain duplication, and the careful version lives inside one test helper instead of being shared.

I am putting `runWholeDownload` in the shared test header and calling it from all three places. It starts the download, runs both fetches in turn, and stops a wait early on any failure. If a wait runs out it sets the failure to "timed out". It keeps `ended[0]` once any step has reported it, and it returns the last report with every line gathered, including the loaded document's. I return a report rather than a string, as `downloadInto` does, because the two direct tests need `report.loaded`, `ended[1]` and `isStored`. `downloadInto` keeps its string contract: it copies the lines out, returns `report.failure` when nothing loaded, then finishes and waits for the download to stop being busy. The helper leaves the download unfinished on purpose, so the cancel test can still act on it afterwards.

One thing does change: a timeout in `downloadInto` now reads "timed out" instead of "the catalogue did not end" or "the element sets did not end". Any caller that matched those strings needs a look. The old lambda kept a failure even after a later step cleared it. The helper reads the latest step's failure, but it stops on the step that reports one, so this should make no difference. The existing tests already cover the path. A failing catalogue should now come back with its own message quickly instead of running into the timeout.